When a window's logic changes a person's points or gives an award, and the roll book file or its sheet cannot be opened at that moment, the change is lost. The same happens when the person's row can no longer be found. Nothing records it for later, and nothing answers "are this person's points still unsaved?" as distinct from plain writes such as a reset. Records of a waiting kind should be kept and applied exactly once at the next access, oldest first. Kept records should count as unsaved changes. Tests should pin all of this down.

Today the roll book knows about cell writes. `write` goes through `writeInto`, which puts each cell into the pending changes, and `save` flushes them. `hasUnsavedChanges` looks only at a dirty workbook and at kept changes. A window that wants to add a point first has to activate a sheet, read the cell, compute, and write. If activating fails because the file is away, or the anchored row has vanished, the caller has nothing to keep that intent in, so it disappears. Pending changes also do not tell a recorded change apart from a reset, so the window cannot honestly say that someone's points are still unsaved.

My plan is to have the window hand over a command object, `RecordCommand`, instead of finished cells. The command names its sheet and plans its cells from a cell reader and the last used row. It decides whether its row is gone, and it says whether it should wait when it cannot be written. `applyOne` activates the sheet, runs the plan, and writes with a `recorded` flag so the pending list can later answer `changeFor`. `record` wraps that and queues the command when it was not written and it is a waiting kind. `applyWaiting` takes the queue and tries each command in order. Once one finds the file unreachable, the rest go back untried, in order, because trying them would only fail the same way. Anything not written is re-queued, so a row-gone waiter keeps waiting too. Keeping the command rather than its planned cells matters: the delta must be computed against the file as it is when it is finally reached, not against a stale reading. That is why a test should check that `plan` ran exactly once in the away-then-back case.

Edge cases matter here. A command that is not written and does not wait is simply given up. `hasUnsavedChanges` has to include the waiting queue, or a close could discard it silently. `drop` has to clear the queue as well. Refused cells count as not written and follow the same waiting rule. The controller layer gets thin wrappers that report refused and row-gone outcomes and leave unreachable to the window. It also lists the waiting records as hand-written text so the teacher can be told what was dropped.

The tests go with the existing roll book tests. A parameterised case table covers the row being there, and no such sheet and a missing number ("999") each with and without waiting. For each case it checks status, `waits`, the size of `waiting()`, and that no message was shown, since the roll book itself should not talk. A test helper `AddOne` adds one to column G of the row holding the number in column A. It counts its plans and returns rowGone for Gone or Ambiguous matches.

A second test renames the file away before recording. It checks that the outcome is Unreachable, that unsaved changes are reported, and that `applyWaiting` still waits. It then restores the file and reads the cell directly. The waiting record should be applied once, a second `applyWaiting` should return nothing, and after a save the file should hold the value plus one with nothing unsaved.

A third test makes a plain write and checks that `changeFor` reports None for it. A recorded change on column 7 should then report Unsaved while column 8 stays None. After a save, column 7 should be back to None.